Stranded conductors can't be described today: the AWG input accepts only solid sizes from 0000 (4/0) to 40. Users want stranded notation such as 24/7, 24/19 and 24/37 to be accepted. When a sweep's AWG value is rejected, the message should also mention the stranded form.

The sweep parser reports an AWG value that is out of the table with a fixed message: "must be an AWG size from 0000 (or 4/0) to 40". The awg input is moving from a bare solid-size parse to parsing a wire that may be solid or stranded and is encoded by awgCode. Once SIZE/STRANDS is valid input, a message that lists only solid sizes would mislead the user, because it implies that 24/7 is not allowed. So the parser's problem text for an unknown size needs to name the stranded form too, with the strand counts 7, 19 and 37 and 24 as the example size.

In this test file, the AwgOutOfTable case (awg=38:42:2, failing at stop "42") should expect the longer message exactly. I am splitting the expected text into two adjacent string literals so the line stays readable. The other bad-sweep cases are untouched. I should probably also add a test elsewhere that a stranded sweep value parses. The wording has to match the parser's message character for character, including the space before "for a stranded wire".